Reports (weekly, daily, unit and standards) are now their own views in the main window. The edit-menu test that walks every kind of teacher change does not cover them. Changing a report's text size should be undoable and redoable under the teacher's name for that change, like every other edit. A test should pin this down so it does not quietly break.

The edit-menu test keeps a table pairing each teacher-facing change name with a lambda that performs it through the real UI. It then checks that Undo and Redo carry that name. Today the table covers things like homework text and adding an assignment, but nothing in the report views. I want an entry named "Change Report Text Size". It opens the daily report through window->reportActions(), finds the QDoubleSpinBox inside currentReport(), focuses it, presses Key_Up, settles, and closes the report. The entry needs the ReportActions and ReportView headers plus QDoubleSpinBox.

I drive the spin box with a real key press rather than calling setValue. That way the test goes through the same path a teacher uses, and probably through whatever pushes the undo command. I assert that the spin box is non-null so a missing control fails clearly instead of crashing. Closing the report afterwards keeps later entries from running with a report still open. Whether the undo stack still holds the command after the report closes needs a look.